Home Page currently tries to start a web browser. The program has no public web address, so this is pointless, and without a browser the user just gets a complaint box. Home Page should open the manual at its page about the program, with nothing to install.

Several smaller things need fixing too. Pressing F1 should not leave any Gtk warnings on the terminal. The info line for a chosen or dropped file is labelled "Target File", but that label belongs to a merge's output, so a chosen file should read as the selected file. Dropping a file too small to split should open the split dialog like any other file, rather than being refused before the dialog appears.

Today `MainWindow::HomePage` calls `wxLaunchDefaultBrowser(kHomePage)` under a `wxLogNull`. If that fails, it shows "No web browser could be started to open" followed by the address. The window test for this needs gio just to look up a default https handler, and it skips itself whenever one is installed, so on most desktops it proves nothing. There is also no public page to send anyone to. The manual already ships with the program and has a page describing it, so I am making that page the home. `ShowManual` only opens the contents and returns nothing. It needs an optional page argument, and it needs to return false when the manual is missing so that Home Page can say "The manual is not installed" while F1 stays silent. I am not keeping the browser as a first try with the manual as a fallback: with no address to open, the browser attempt has nothing worth showing.

The Home Page test keeps its empty-PATH setup, so nothing could start a browser even by accident. After the command it expects no message box at all. It then finds the `wxHtmlHelpFrame` among the top-level windows and checks that the opened page of its `GetHtmlWindow()` ends with the about page's file name. Finally it closes the frame and settles, so the next test starts clean. The gio include goes away, and the test needs `wx/html/htmlwin.h` and the app's help header.

For F1 I want the test to pin down that the toolkit prints nothing on the way. I will capture stderr around `Command(kIdHelp)` and fail on any "Gtk-" text, printing what was captured. The source of those warnings is probably in how the help frame is built or sized. I still need to find it in the help code, and the test guards whatever fix I make there. A substring check on "Gtk-" is deliberately narrow, so unrelated output from the program does not trip it.

The third info line says " Target File: " for a file the user chose. That label means what a merge writes. A file chosen for splitting is a source, so `FileSelection` should label it " Selected File: ". The split branch of `Dropped` never touched that line before. It now has to set it too, so a drop followed by a split does not keep showing an earlier merge's target. The merge branch leaves the line alone, because the merge fills it in itself. The window test's expectation and the selection unit tests change to the new text. The drop unit test should seed a stale " Target File: " line and check that split drops replace it while merge drops keep it.

Dropping a one-byte "A.Z00" currently ends in a "Split" warning before any dialog opens. The split engine is changing so that files too small to split reach the dialog and are refused after OK with "Chunk size greater then file size". That also covers a floppy size that would take the file whole. So the drop test should now see "Split file", the dialog's title, and its comment should say OK would be refused.

Separately, the file chooser should open in the folder of the currently selected file. Instead of the free function, `chooseFile_` becomes a lambda that passes `selection_.selection().selectedPath` to `OpenFileDialog`. Nothing in this test file depends on that, but it comes along with the selection wording.